When the configuration editor is open on a site and someone at another seat gives that site a different profile, the editor still transmits. It sends records, whole tables, all tables or updates from the old profile's files, but the unit's values are now kept in the new profile. The unit is left holding values the new profile knows nothing about. Before sending anything from the editor, the program should notice this, tell the operator the site's new profile, and send nothing until the editor is reopened.

Today the transmit handlers (mnuTransmit_Record_Click, mnuTransmit_Table_Click, transmitAllTables, mnuTransmitUpdates_Click) go straight to Check_Version and then send. Nothing checks whether the current site's Sites row still names ProfileDbName, the profile the editor opened on. ForgetCurrentSiteIfGone and RefreshCurrentSite already compare row->profile with ProfileDbName. They use a private currentSiteRow helper that finds the row by CurrentSiteRow, or by SiteNumber, and drops it if it now holds another number. I will expose that helper as CurrentSiteRowNow instead of writing a second lookup, so the editor and those functions share one rule about which row is the current site's.

The guard opens siteconfig and reads the row. On a db::Error it reports the error through ReportConfigDatabaseError and refuses, because sending without knowing the profile is the risk I am removing. If the row is missing, the guard allows the send. The current-site logic handles that case elsewhere, and blocking here would be a second policy. If the profile differs, it shows an exclamation box naming the trimmed new profile, tells the operator to reopen the window, and returns false.

The comparison is an exact string test against ProfileDbName, not UsesProfile, which now also treats two names linked to the same file as one profile. I keep it strict here, although a case-only difference will then block a send. Update jobs skip the check, since a job opens the editor on the site's profile as it runs. The guard runs before Check_Version, so no line traffic happens.

A test should pin down the case where another process moves site 1 to a copy, Profile1.mdb, while the editor is open. After that, F5 and the other transmit actions must send no department record and must show the box.